The record table still uses dataset-style names such as RecNo, CreateDataSet and ControlsDisabled. These names hide what the calls mean. RecNo is in fact a zero-based current row index. The table's API should use names that say what each call does, and the patch-line tests should follow the new names.

The patch-line tests read the cursor position through table.RecNo(). One test checks it after ExportPatchAll and expects 7, the last of eight records. Another passes it to PatchRowLine on an empty table, where the result is ":1=". The value is a zero-based row index, not a one-based record number, so I am renaming the accessor on RecordTable to CurrentRow. Alongside that, CreateDataSet becomes OpenEmpty and ControlsDisabled becomes NotificationsSuspended.

This is a rename only. Behaviour stays the same. The expected values stay at 7 and ":1=", and the empty table still produces a blank row line. I am not keeping RecNo as an alias, because that would keep the misleading name alive. Every caller moves over at once: the exchange menu handlers, the grid-column, export, DBC, DAT, quest and patch-reader tests, and probably any other spots I still need to search for. The existing assertions are enough to pin down that the values are unchanged.